The default-alias port used by the model helpers can only read one OPC item at a time. The station model, such as the expression display, needs the values of many signals together, with one result per item. Add a synchronous batch read through the default alias.

Right now DefaultAliasPort offers defaultAlias, isConnected, setConnectEvents and readFromTag. readFromTag is one synchronous read that returns a negative code on failure. The station model is now installed at startup and loaded on every connection of the default alias. It probably has to read whole lists of tags at a time, and one call per name costs a round trip each and gives no single overall status. So I'm adding a virtual readListTag that takes a QStringList of names and fills one value and one result code per name. Its return value says whether the read failed as a whole.

I'm giving it a default body that returns E_FAIL (0x80004005) instead of making it pure. That way ports without batch support, such as test fakes, still compile, and callers treat the missing support as an ordinary failed read. The concrete OPC port still needs to override it. A test should check that the list comes back matched to the names, and that a port without the override reports a negative result.